A world step does more work than it needs to. When the focused vessel is in rotation attitude mode, the step walks all its attitude thruster groups on every step, even when the user holds no rotation control. It also builds throwaway values for each body's and vessel's step-start state. The step should skip work that has no effect, without changing results.

Today `World::step` enters the rotation-mode block whenever `focus_` is set and its `attitudeMode` is `kAttitudeModeRotation`. It then loops over every group of the focused vessel and acts on those typed from `THGROUP_ATT_PITCHUP` to `THGROUP_ATT_BANKRIGHT`. My plan is to check `rotationInput_` over that same index range first and enter the block only if some level is above 0.0. I reuse the existing constants for the range, so the check matches exactly the groups the loop acts on. The edge case I have to verify is what the loop does when every input is zero. If it writes zeros into the group levels, skipping it could leave older non-zero levels in place. In that case the skip only preserves behaviour if something else clears them, so I need to read the loop body before relying on this.

For the step-start snapshots, I build `stepStart` in place with `emplace` from the position, velocity, `R` and `omega` fields, instead of assigning a temporary `Motion` or `KinematicState`. This probably means `stepStart` is an optional member. Its types must accept those constructor arguments, and every reader has to handle the empty case.

A test should confirm that steps with no rotation input held give the same results as before, and that a held rotation input still drives the attitude groups.